The spatial index goes wrong when a feature class holds coordinates near the ends of the double range. When the overall extent, or a single feature's width, overflows to infinity, rectangle queries can miss rows or return the wrong ones. Such data is unusual but legal. A query over it must return exactly the rows whose envelopes intersect the query rectangle, in row order. That includes a query rectangle that is itself infinite.

The existing test checks RowsIntersecting against a brute-force scan, but only over ordinary coordinates. The index probably derives cell sizes or scale factors from the extent's width and height. With points at -1e308 and 1e308, the difference xmax - xmin is 2e308, which is infinity as a double. Dividing by it gives zero or NaN, so bucket positions collapse or become undefined. That is the fault I need to fix in the index code, which still needs a close look. The tempting shortcuts are rejecting such features or clamping coordinates. Both would make queries inexact, and the brute-force comparison is the contract here. So the index should work out its spans without overflow, for example by halving before subtracting, or else fall back to a plain scan when a span is not finite.

The test should pin down three layouts. The first has a few points at the two extremes plus a normal unit box. The second has one box that spans nearly the whole range next to a small box. The third has a box about 3.4e308 wide but only 2e-300 tall, together with a zero-size point at the origin. Each layout is queried with a far corner rectangle, a middle rectangle, an unbounded rectangle using infinities, and a rectangle reaching out to 1e308. Expected rows come from Envelope::Intersects over every row, so the comparison covers both membership and order. The failure message prints the query bounds, because the loop does not name which case failed.